The option catalog and the editor still use names that don't say what things are. The per-option field is called `action`, of type `ActionKind`. That clashes with the editor's notion of a public "action", the scope that batches state-changed notifications. Other names are unclear too: `Form_Load`, `AggiornaOpzioni`, `txtpreview`, `txt1`, `ModificheAttive`, `Value`/`flag` on boxes, `f_modflex`. I want the whole core renamed to plain English that describes meaning, so readers stop confusing "what ticking an option writes" with "a user-triggered editor operation". Behaviour, catalog contents and the JSON/summary output text must stay exactly as they are.

Right now each `OptionDef` carries an `action` field of type `ActionKind`, with the values Bits, WholeByte, GprsNull and GprsPersonale. The catalog builders `bits`, `wholeByte` and `gprs` set it, and the editor, the record writer and the state dump all switch on it. The editor also has a nested `Editor::Action` RAII class that counts depth and calls `stateChanged` when the outermost one ends. So one word means two unrelated things. The field really describes the effect ticking has on a record, so I rename the type to `OptionEffect` and the field to `effect`. The RAII class becomes `ActionScope`, which leaves "action" meaning only a public editor operation.

I keep the enumerator names unchanged. `actionName` maps those enumerators to strings like "bits" and "gprsNull", and those strings appear in the dump output, which has to stay stable. The `gprs` builder's parameter can keep its local name `action`; it only feeds `d.effect`.

Since I'm touching every caller anyway, I rename the rest of the Italian and VB-style identifiers in the same pass:
- `Form_Load` becomes `start` and `Form_Unload` becomes `closeMainWindow`.
- `userClick` becomes `clickOption` and `setOptionValue` becomes `setOptionState`.
- `clickHandling` becomes `runClickHandling` and `AggiornaOpzioni` becomes `readBackOptions`.
- On the state, `txtpreview` becomes `recordSlots`, `txt1` becomes `labelText`, `ModificheAttive` becomes `optionEditsEnabled`, and `FlexGprsNull` becomes `gprsNullLabel`.
- The page-visibility flags become `page1Visible` and `page2Visible`.
- On boxes, `Value` becomes `state` and `flag` becomes `toggle`.
- `f_modflex` becomes `setByteBit`.

The comments that mention the old names need updating to match.

The JSON keys and summary wording must not drift. Renaming the local `slots` to `recordSlots` inside `stateJson` must not change the key that gets emitted; that still needs a check. Tests should pin down the full `stateJson` and `summaryText` output for a few states. They should also pin down the catalog `effect` values for the two GPRS rows, and confirm that a click or readback still produces the same record bytes.